When the native side drops a message reply without answering it, the page's promise is currently settled with null. The tool's script world treats null as a real answer and passes it on, so an unanswered message looks like one that was answered with null. Unanswered messages should settle with undefined, which the script world ignores, and a pending reply should no longer keep the page's JavaScript context alive.

Right now `GtkMessageReply` takes a ref on both the `WebKitScriptMessageReply` and the `JSCContext` of the incoming value. Its destructor checks whether `reply_` is still held, which probably means the reply was never answered. If so, it builds a `jsc_value_new_null` in that context and returns it through `webkit_script_message_reply_return_value`. That settles the promise, but with null, and null reaches the tool's script world as an answer. Holding the context also ties its lifetime to every outstanding reply. I could switch to an undefined value built in the destructor, but that still needs the context ref just to make one value. WebKit already settles the promise with undefined when the last reference to the reply goes, and the `ScriptMessageReplyUnref` deleter on `reply_` drops our reference when the object dies. So the cleanest fix is to remove the destructor and the `context_` member and let the unref do the work. I'll leave a comment on the class explaining this.

The constructor then needs only the reply. The one caller in `on_message_with_reply` stops passing `jsc_value_get_context(value)`. Other callers, if any exist, need a look. The answering path is unchanged. It still needs to release or reset `reply_` so that answered replies are not settled twice; I should check that.

A test should send a message whose handler drops the reply unanswered and check two things: the page promise resolves to undefined, and the script world passes nothing on. It should also confirm that answered messages still deliver their text.